Some tests need another process to hold a resource while the test runs: a socket's name that should look taken, or a user's inotify instances used up so that a watch fails. The testing helpers can run a body in a child and wait for it to finish, but they cannot keep a child alive, holding what it set up, while the test goes on. Tests need that, with a reliable end when the test finishes or dies, and it has to work from a test process that already runs threads.

The header already has runInChild, which forks, runs a body and waits for its status. That suits work that ends, but the lock and tray tests need a process that sets something up, says it is ready, and then keeps holding it. I want a small RAII class. It forks a child that runs `setUp`, writes the int it returns back through a pipe, and then loops on pause() until the object is destroyed or end() is called, which does SIGKILL and waitpid. The int doubles as the handshake: the parent blocks on read(), so the test only goes on once the resource is really held. If fork fails the report is -1 without a read, and if the child dies before writing, read comes up short and the report is -1.

The test process may have threads, so between fork and pause the child must only make system calls. I make no allocations there and use no locks, and the comment says that `setUp` has the same limit. PR_SET_PDEATHSIG with SIGKILL makes sure a test that crashes or aborts does not leave a paused child behind. I open the pipe with O_CLOEXEC so other children the test spawns do not inherit it. Each side closes the end it does not use, so a child that exits early gives EOF and not a hang. The class cannot be copied, so only one owner ever kills the pid.

This needs <csignal>, <fcntl.h> and <sys/prctl.h>. A test should check that report() carries setUp's value, that the resource is held until end(), and that end() can be called twice.